When a product is registered, its folder value is written before its version and other values. That folder value is what marks the product as registered. If a run is killed partway through, the product looks registered but has no version. The next run should see it as unregistered and write it whole.

Today TRegeditServ::WriteProduct creates the product key and writes the values in the order path, pid, name, version. The InstalledPath value (the folder) is what marks a product as registered. So if the process dies after the first write, the key claims a registration that lacks its version and name. A later run would probably accept that partial registration as complete. Rather than adding some separate completion marker, the simplest fix is to reorder the slots to pid, name, version, path. Then the marker exists only once everything else is already written. An interrupted run leaves values without a folder. That reads as unregistered, and the next run rewrites all the values anyway.

The test pins the ordering as observable state. After InstallAll, it opens both the NorvaneTax key and its Tools subkey under the current user and enumerates their value names. It asserts that neither key is empty and that the last name is InstalledPath. This relies on EnumValueNames returning values in write order. That holds for the registry in practice, but I should probably check that the platform wrapper and any test fake preserve it.